The long-game analysis benchmark reports only the timing of the main benchmark thread. If analysis does work outside that thread, the report does not show the real cost. We want the wall-clock time per game, plus the CPU the whole process spends per game and per move, so regressions in total work become visible as game length grows.

BM_AnalyseLongGame runs AnalyseGame with depth 1 and threads 1 over games whose length ranges from 2500 to 40000 moves. It fits a complexity curve on that length. By default Google Benchmark measures CPU time of the benchmark thread only. Analysis may hand work to helper threads even with one requested thread, which is worth checking, so the headline number can understate cost. Switching the benchmark to UseRealTime makes the main number and the complexity fit use wall-clock time.

Real time alone hides how much CPU is burned. So I sample ProcessSeconds() before and after the timing loop. I divide the difference by state.iterations() to get process CPU per game. I report that as a counter and also per move, dividing by state.range(0). The counters are plain values, not rates, so they read directly.

Sampling outside the loop includes a little loop overhead, which is negligible. ProcessSeconds probably needs to return process-wide CPU time, not thread time, so I need to confirm what it returns.